There's no way to tell which key-monitoring backend the keyboard service is actually using. It could be X11 XInput2, evdev, some other source, or none at all. Diagnostics, support output and tests need to report this, so a failed or odd hotkey setup can be traced to the backend in use.

Right now KeyboardService can only report whether it is trusted (isTrusted checks m_platform->canMonitor()) and whether it is monitoring. The event source it ends up with sits in m_eventMonitor and stays opaque. I want a small const query that returns a readable name. I'll identify the concrete type with dynamic_cast against X11ModifierEventSource and EvdevModifierEventSource, which means including the X11 and evdev monitor headers. The alternative is a virtual name method on the event source interface. That touches every implementation, and the casts keep the change local to this file.

I need to cover two edge cases. If m_eventMonitor is null, the query should say "none". If it holds an unrecognized source, it should say "other". The X11 test should check both states: "none" before startMonitoring, and "X11 XInput2" once monitoring has started. That also confirms the event source is probably only created at start.